Typing in a large record grid stutters whenever the word-link preview is rebuilt. Preparing a build still does most of the work on the document's thread: it hashes every row, finds the file records and makes the whole link table before the background run starts. Only the word-link step happens off-thread. That heavy work should move to the build's thread, and the document's thread should do no more than copy what it must. There is also a second problem. An edit typed while a build is running should make that build stale, so another build follows. Edits that touch no link column should not.

Today PrepareBuild copies the settings and then, still on the document's thread, sizes rowKeys and fills it with a RowKey for every row. It calls GetFileRecord on the live grid and runs MakeLinkTable into links->table, catching its own exceptions. TPreviewBuild::Run only calls MakeWordLink on the finished table. The snapshot taken on the owning thread is therefore small, but the work done there grows with the grid. Run cannot simply take over that work, because it must not touch the document.

My plan is to copy just the cells the links are made of into one buffer: record code, file name, part ID, name, word and alias, one byte string plus an end offset per cell. File name and part ID share columns with the texts of normal records, so the copy follows the rule RowKey already uses and keeps them only for file records. In Run I rebuild a table of the grid's size with only those cells in their own columns. From it I make the row keys, the parts, the link table and the word links, exactly as the code did from the grid. RowKey moves out of TRecordPreview into a free function taking a grid and settings so both sides can call it. I considered copying the whole grid instead, but that would copy every description on each build, which is the cost I want gone. Hashing on the document's thread would also leave the per-row work where it is.

The second issue is edits made during a build. RowsChanged returns early when dirty_ is set or there are no links. It compares against links_->rowKeys, which belong to the last installed build, not to the one in flight. So an edit to a word typed after PrepareBuild probably goes unnoticed, and the install leaves stale links looking current. I keep the in-flight snapshot as a shared pointer, building_, held by both the preview and the build, since Run reads it on another thread. While it is set, RowsChanged checks the row count against the snapshot and compares each changed row's cells against it. The file-record rule stays the same, so a description edit in a normal record does not count. Any difference calls RecordsChanged, which marks the links so another build follows the install.

Install clears building_ only when the installed build is the one it points at. If a newer build has been prepared meanwhile, the older install must not drop the newer snapshot. The build frees its own copy when it is destroyed.

Failure needs care now that the keys are made in Run. If Run throws after the keys are partly filled, I reset the table to an empty StrGrid, clear rowKeys and set rowCount to -1. No grid then matches the row count, and the next change rebuilds. The existing fallback that makes empty word links when none were made stays. The GetFileRecord failure messages move unchanged into Run, with the SilentSink there catching what it reports. Table() has to size each row only as wide as the highest copied column that lies inside the grid. Columns set to -1, like a missing alias, are skipped.

The test should prepare a build, edit a cell of row 19, then report CellChanged and RowsChanged, run, and install. It then checks NeedsBuild. It should be true when the edited column is the word column and false when it is the description. That pins down both that an in-flight edit is caught and that unrelated columns do not cause a rebuild.